Saving a recording writes MAX and MIN taken from whatever the panel currently shows, such as a loaded file's values, so the data file can disagree with its own readings. A saved file should always carry the extremes of the record it holds.

Today `SaveRecording` and `SaveDataFileOnly` take a `MeterState` and pass it straight to `EncodeDataFile`. Callers hand in the live panel state, and the panel does not always reflect the record. After a load, for example, it can show another record's extremes. Those texts then end up in the saved file. Patching each caller to build a correct state would leave the mistake easy to repeat. So I am dropping the `MeterState` parameter from both functions and deriving the panel values inside the save code. A small internal `EncodeRecord` helper fills a fresh `MeterState` with `SetPanelExtremes` and encodes it with the record. That also gives a single rule for the extremes, the same one the journal restore uses.

The edge case is a record with no count, or one whose running max is still below its min. In that case the texts are blank and both values are 0, not the starting sentinels. Every caller of the two save functions has to lose its state argument, and the header comments need to say the extremes are the record's own. Tests should pin three things. Saving while the panel shows foreign values must write the record's extremes. An empty or marker-only record must save with blank MAX and MIN. Both save paths must agree.